ImageButton has several problems. Its private update(bool) hides QWidget::update() from code using the button. Its accessible name includes the "&" mnemonic marker. Its captured background can stay stale after the window's background image is replaced. The button should repaint normally through update(), expose a clean name to screen readers, and always show the current backdrop.

Today ImageButton declares a private update(bool redraw). By C++ name hiding, that takes QWidget::update() out of reach for anyone calling update() on the button. So the plain repaint request either fails to compile or needs qualifying. I'm renaming it to redrawIf(bool) instead of adding a using-declaration. A using-declaration would still leave two meanings of update() side by side, and the new name says what it does. The class comment also claims the text "mnemonic included" is the accessible name. Screen readers would then read the "&", so the name should be the text with the marker stripped. Image-only buttons still get their name through setAccessibleName.

backgroundCache_ is cut from backgroundImage_, but nothing records which image it came from. If the pointer stays the same while the image changes, the cut-out goes stale. I'll store the source's cacheKey in backgroundCacheKey_ and have capturedBackground() recut when the key differs. The bitmap and icon setters probably repeat the same assign-resize-redraw logic, so I'm folding it into setFaces. The border plus pressed-offset padding goes into chromeSize(). Tests should call update() on the button, check the accessible name of "&Open" is "Open", and swap the background image to confirm the button repaints with the new one.